Several test files each carry their own copy of the same synthetic-data helpers: seeded noise, word-like text, structured "mixed" bytes, and the match-finder's text-plus-copies material. All of them repeat the same linear congruential generator, and the copies have already drifted apart. The tree match finder's test has its own. These generators should live in one shared test support place that every test draws from, so a fix or tweak lands once. The tests should keep exercising the same kinds of data: far copies beyond the near-distance bonus, runs and noise.

The tree-finder test builds its input with a local Material(n). It is a seeded generator (seed 12345, the usual 1103515245/12345 step) that appends bursts of words, copies of earlier stretches, runs of one byte, and 20-byte noise stretches. A third of the copies reach back past 0x2000 once the buffer is over 0x2400 bytes, so matches farther than the near-distance bonus show up. CheckPositions and ShallowSearchStaysCorrect both use it and then pad the result with 16 zero bytes for the finder's word-wise compares. The encoder test, the file-order test and the packed-installer test each define their own Noise, Text or Mixed helpers from the same generator, the checksum test fills an inline array from it, and the stream test has its own Pattern helper. That duplication is the need here.

I'm moving all of these into a shared support header that each test includes, under the qvtest namespace next to Bytes. Material becomes qvtest::MatchMaterial with the same recipe. I keep it as a distinct function rather than folding it into WordText or Noise, because its far-copy mix is what the finder tests depend on. Plain word text would not produce copies past 0x2000 or case-flipped match ends. The call sites in this file change only in name, and the trailing resize stays where it is, since the padding is a finder concern and not a property of the data.

Noise needs an optional alphabet, because the encoder test uses alphabet 4. The file-order test's version had none, so the default must stay 256. The checksum test's inline array, seeded 12345, maps onto Noise(5000, 12345) as long as Noise keeps taking the byte from seed >> 16 after stepping. The stream test's Pattern was deterministic but not LCG-based. Switching it to Noise(20000, 7) changes its bytes. That is probably fine, because the stream test compares what it reads against the same vector, but it still needs a look.

The existing tests are the check. CheckPositions compares the finder with LongestByHand over the positions after kFirstSearched. ShallowSearchStaysCorrect should keep passing on the relocated generator. If MatchMaterial reproduces Material byte for byte, the finder tests cover exactly what they did before.